In the test that checks that an output which is another file of the run is refused, the table of cases is hard to keep readable, because the formatter is free to rewrap the long rows. The comment over the cases where a game may save beside the ROM also leaves out the upper-case `GAME.SAV` case, and that row sits apart from the case it varies. The table should stay one row per case, and the comment and row order should match what is tested.

The `cases` array in `AnOutputThatIsAnotherFileOfTheRunIsRefused` lists one `Case` per braced row. Several rows are long, for example the ones built with `same(...)` that carry two descriptions and two paths. Nothing tells clang-format to leave the array alone, so a formatting pass would probably break those rows over several lines, and the one-row-per-case layout the reader relies on would be lost. I'll put a `// clang-format off` comment just before the array, noting why (one row a case), and a `// clang-format on` right after it. That way the rest of the test is still formatted as usual. I prefer this to reflowing the rows by hand, which the next formatting run would undo.

The closing group of cases accepts saves where the ROM's own files live: `game.sav`, `game.srm`, `game.bak`, and `GAME.SAV`. The comment above that group names the slot, the achievements and the backup, but not the letter-case variant. `GAME.SAV` also comes last, away from `game.sav`. I'll reword the comment to say that `--save` may name the ROM's slot in other letter case too, and to say slot 1 explicitly for the backup case. I'll also move the `GAME.SAV` row to sit right after `game.sav`. All four rows expect an empty error string, and the loop runs every case the same way, so reordering them doesn't change what the test checks.